The base audio unit's life-cycle calls do more than change state. Allocation walks every input and output bus through the overridable bus accessors to refuse mismatched sample rates, so a plug-in's own accessor code (one of ours logs a line) runs inside the base call. The render block reads the frame limit through the overridable getter on the render thread. Nothing stops allocate, deallocate or reset from being called on the render thread. The base calls should only change state and run no derived code. A life-cycle call on the render thread should be reported as misuse and change nothing.

Today `checkTransition` looks at one thing: whether the unit is still `constructed`. If it is, it reports through `checkFailed` and refuses. After that check, `allocateRenderResources` loops over `inputBusses()` and `outputBusses()` and reads each bus's `format()`. If two formats disagree in `sampleRate()`, it throws an `NSErrorException` carrying `kAudioUnitErr_FormatNotSupported`. Only then does it store `allocated`. Separately, the closure that `renderBlock()` builds checks the frame count against `unit->maximumFramesToRender()`, and that check runs on the host's render thread.

Both accessors are virtual. A derived unit that overrides `inputBusses()` or the frame getter has its code run inside the base's allocation, or inside every render cycle. That override might log, lock or allocate. The header promises that an override of the three life-cycle calls simply calls the base to perform the transition. That promise does not hold if the base also reaches back into the derived unit. The rate check also duplicates work a derived unit should do on its own buses: it knows which formats it accepts, and `shouldChangeToFormat` already lets it refuse a format a bus would carry. So I am dropping the rate check from the base rather than trying to make it cheaper. Caching the buses, or checking only at format-change time in the base, would still mean the base deciding policy that belongs to the unit. The header comment changes to say the base transition reads no property of the unit.

For the render block, the setter already stores the limit in `maximumFramesToRender_`, which is atomic. A relaxed load of that stored value gives the same answer without calling into derived code. The header note about keeping a derived copy in sync by calling the base setter stays. It gains a remark that the render block checks the stored value, so an override that forgets to call the base will see its limit ignored there.

The render-thread guard goes first in `checkTransition`, before the state check. It reports "on the render thread" through `checkFailed` and returns false. `allocateRenderResources` already returns early on false, so the state stays untouched. That matters because allocate issued from inside a render cycle must not flip the unit to `allocated`. `reset` ignores the result but still gets the report. `isRenderThread()` comes from the render-thread header this file already includes. I also want to check that `deallocateRenderResources` still goes through `checkTransition` before its store, so it inherits the guard too. The header's misuse sentence should now name the render thread and say the call then changes nothing.

Other code needs a look. The peak limiter unit (or any other derived unit) may have relied on the base refusing mixed rates, and may need its own check in its allocation or its `shouldChangeToFormat`. The declaration still says allocation throws `NSErrorException`. Derived units can still throw, so that note can stay. While I am in the file, the formatting tidy-up is harmless, but it should not alter behaviour.

For tests, I extend the life-cycle test: inside a `RenderThreadScope`, `allocateRenderResources` adds exactly one misuse message and leaves `renderResourcesAllocated()` false. The test expecting `kAudioUnitErr_FormatNotSupported` from mixed rates goes away. In its place I add one that shows the owning unit can refuse a format through its own `shouldChangeToFormat`: a mono-only unit rejects a stereo format on its bus and accepts a mono one at a different rate.